Some hosts change the sample rate without suspending the plugin. When that happens the render can read coefficients and delay-line lengths while they are being changed. Voices started afterwards also never get delay lines sized for the new rate. A rate change while running should take effect safely between blocks, and new voices should get correctly sized lines at once.

Today setSampleRate checks the value, stores sampleRate_, logs it and calls updateSampleRateCoefficients. Nothing keeps the render from running at the same time. That is fine when the host suspends first. If it doesn't, the audio thread can read half-updated coefficients and the delay-line length mid-block. Lines for the new rate only seem to be set aside at resume, so new voices would carry lines that are too short. I'll hold the render around the update with holdRender and releaseRender. I'll skip the hold when we are already inside the audio callback or this thread already holds the render, so it can't deadlock on itself. While holding, if the host hasn't asked for a suspend (kSuspendByHost is clear), I'll call reserveVoiceBuffers so touched lines are waiting for voices started from the next block. Voices that are already sounding keep their old lines until they end.

For tests, extend the constant-delay rate test with rate changes both while suspended and while running. In each case the echo must land at exactly 0.01 s, and once the voice goes silent every buffer must be returned to the pool. The thread stress test should also change the rate during rendering, without a suspend.